Reusing a parser for a second large document is slower than it should be. Each large parse maps the tape and string buffer pages ahead on another thread. That only helps when the buffers are newly allocated. When a warm parser already has its pages mapped, the same work just adds cost to the parse. Large parses on a reused parser should not pay for it.

Right now `load` starts a `detail::PagesAhead` whenever `worthwhile(body.size())` holds and the document buffers are large enough. That covers two cases: `dom.doc.capacity()` already covers the body, or `dom.doc.allocate` succeeds. So a parser reused on a second large text maps every page again, even though those pages were touched by the first parse. Walking pages that are already mapped does nothing useful, and it takes time from the parse.

I'll track whether the buffers are fresh. A buffer counts as fresh if `dom.allocate` ran because capacity or max depth fell short, or if `dom.doc.allocate` succeeded just now. Mapping ahead then also requires that freshness and that `dom.doc.capacity() >= body.size()`. If the doc allocation fails, the parse still runs and allocates for itself, just without the help.

I considered checking whether pages are resident instead. That is platform-specific and costs more than a flag. One edge case: `dom.allocate` may already have sized the doc buffers, in which case the later capacity check skips `doc.allocate`. The earlier `fresh` flag has to carry through, so I keep it with an OR.

A test should check that a second large parse on the same parser does not map pages ahead, while the first one does. It should also check that growing to a larger body maps them again.